`kvq values` can only show a sensor's values as they stand now. Edits to a database that keeps a journal of corrections can now be undone and redone, but nobody can see what the data looked like at an earlier moment before deciding what to take back. Users want to ask for values "as of" a given time and get them as they stood then. This should work only with a database alias, since a folder keeps no journal.

Today CmdValues takes --follow and --poll, then the read options, opens a Reader and prints whatever the TDataMgr reads. There is no way to view an earlier state. The manager's database read is being changed to take an AsOfUtc string. When that string is set, the read rebuilds the rows from the journal entries made since that time. So the command only needs to take an --as-of option, check it, and hand the time to the manager. I take the option out before ParseReadOptions so that the read parser never sees it. I reject it when no alias is given, because a folder has no journal, and when --follow is given, because following live values and a fixed past moment contradict each other.

The time goes through ReadTimeArgument like other time arguments, so it is read in the program's local time. The journal stores UTC, so I convert with JournalUtcOf(TimeTagToDateTime(when)). The database may not have a journal at all. I can only tell that after the Reader has connected, so the HasJournal check comes after Open and fails with kNotJournalled, the same way edit --undo does. Tests should cover the usage errors for --as-of without --alias and for --as-of with --follow, the failure on a database with no journal, and a value that is edited after the as-of time coming back with its old value.